The processor is probed twice for its widest instruction set: once by the vector mathematics and again, on its own, by the transpose code. The two choices could disagree, and the transposes should follow the same decision. The widest level must also be available while the library's static objects are still being constructed, without depending on initialization order.

Today the vector mathematics file computes WidestLevel as a namespace-scope const, set from DetectWidestLevel() during static initialization. ActiveLevel is seeded from it, and WidestVectorLevel() and UseVectorLevel() read it. The transpose code runs its own __builtin_cpu_init / __builtin_cpu_supports probe to choose between the AVX-512, AVX and portable kernels. I want the transposes to switch on WidestVectorLevel() instead, so that one probe serves both. The catch is that transposes may be called from other translation units' static constructors. Calling WidestVectorLevel() there could read WidestLevel before it has been initialized, because static initialization order across translation units is unspecified.

So I am moving the detection into a function-local static inside WidestVectorLevel(). That gives thread-safe, on-first-use initialization. ActiveLevel is seeded from the function as well, and UseVectorLevel clamps against the function's result. The transpose switch should cover every VectorLevel value and fall back to the portable kernels for Sse2. A test should check that UseVectorLevel never returns a level above WidestVectorLevel(). It should also check that the transpose kernel chosen matches WidestVectorLevel().